Forms and modules reach straight into the shared services object's public fields for the live settings, the database and the shutdown flag. Those members should be reached only through accessors, so the services object can control access. frmCategory still touches settings directly and needs updating.

In frmCategory, SyncNames reads services_.settings.Categories to fill lstCategory. cmdRename_Click copies services_.settings into a Settings value and saves that copy through Registry().SaveSettings. Only after that does it write the new name into services_.settings.Categories. The services object is moving away from public members toward accessors: Live() for the settings in use, Db() in place of tdbMain, and ShuttingDown() as a call. So every direct use of the settings field here has to go through Live() instead.

The fix is a mechanical replacement at each use. I keep the rename order as it is, with the copy stored first and the live name set after. That way a refusal from the store still leaves the live name and the list untouched, as the comment says. I could keep a local reference to Live(), but calling it at each use matches how the other files are converted. The same swap is probably needed anywhere services_.settings is still read. A test should check that a rename the store refuses leaves Live().Categories and the list as they were, and that a rename it accepts updates both.